With bold walls on, every door end gets a tick, even where two doors meet at a corner. There the tick marks off nothing, since no wall lies between them, and rooms with doors all round, the most common in a frame, pay extra drawing for it. Ticks should appear only where a door meets a wall, or meets another door straight on along one side.

Right now `tick` always emits a segment at each end of every door. It never looks at whether the neighbouring side is a wall or a door. `emitDoorTicksAndCorners` also opens its own GL_LINES batch after the wall lines, and `beginBoldWalls` resets line width and point size on every copy. I want `tick` to know whether the other side is a door. Two doors that turn at a corner are skipped. Two doors that continue straight on still get a tick, because otherwise a side built from two doors would hide where one ends. I count "straight" as the direction dot product being at or below -0.999. The existing sharp-corner bisector rule can reuse the same turn test. While I'm in here, I'll emit the ticks inside the walls' own GL_LINES, split corner points into a separate call, and change width only when it actually differs. That last part means `RenderRoom` has to restore the width before it draws entities or the heading mark.

The test uses shape 16. Its left side is edges 2 and 3, meeting at (-7,3), and edge 4 is the top. I glue all three to themselves as mirrors and probe 0.6 inside the left side. At y=3 the outline colour should appear only with bold on. At the corner y=11, and just under the top door at y=10.4, it should never appear. Running with bold off as well checks that no outline colour shows at any of the probes.